When some copies fail, the sync job asks before deleting anything, and that prompt works out its own count of what the plan deletes. That count can drift from the plan preview the user already saw. The prompt should report the same deletions as the preview.

Today DeletionsAgreed takes the deletion indices from sync::MakePreview(plan_.lines) but throws away the rest of that preview. It then builds a second Preview by hand: for each deletion that IsFolder it walks the lines up to sync::SubtreeEnd, otherwise it takes just that line, and feeds every line to sync::CountLine. The message text comes from sync::DeletedText of this hand-built preview. So the deletion counting lives in two places, and this copy can diverge from what MakePreview reports elsewhere. I would rather use MakePreview's result directly than keep re-deriving subtree counts here. Whether MakePreview and DeletedText already count a deleted folder's contents still needs a check, and adjusting them if not.

The early return moves from planned.Empty() to planned.deletions.empty(). The full preview can hold other entries while having no deletions, so Empty() is no longer the right test. A test should fail one copy in a plan that deletes a non-empty folder and check that the prompt's figures match the preview. It should also check that a plan with failed copies and no deletions returns true without asking.